Preloading pictures in the background does not pick the same file as loading a picture on demand. On a high-density screen, preload only tries the double-resolution file. A picture that has just the plain file is therefore not preloaded at all and gets decoded on the main thread later. On a plain screen, a picture with only a double-resolution file is skipped in the same way. Both paths should choose the same file, with the same pixel ratio and the same fallbacks, so that preloading actually saves the work it is meant to save.

Today `image()` and `preload()` each decide on their own which file to read. The on-demand path in `image()` works like this on a dense screen: it tries the "@2x" file first and gives it a ratio of 2.0. If that file is missing, it reads the plain file. If that is missing too, it tries the dense file again with ratio 2.0. On a plain screen it skips the first step. `preload()` computes a single path per name up front: the dense name on a dense screen, the plain name otherwise. Its worker reads only that path and sets the ratio from `dense`. A null result is simply dropped, and the old comment says the fallback happens "on demand".

That dropped result is the problem. Every picture without a dense variant, viewed on a dense screen, misses the preload. The same goes for every dense-only picture on a plain screen. `image()` then finds nothing from `takePreloaded` and decodes the picture synchronously on the GUI thread, which is the stall preloading exists to avoid. The rule for building the "@2x" name is also written out three times: in `image()`, `preload()` and `icon()`.

I want one routine that both paths call. Given a name and whether the screen is dense, it reads the preferred file, falls back on the other file, and stamps the ratio according to which file actually decoded (2.0 for the dense file, 1.0 for the plain one). It returns a `QImage`, not a `QPixmap`, because the worker thread cannot create pixmaps. `image()` already converts a preloaded image to a pixmap and carries its ratio across, so after the change it converts whatever it gets, preloaded or freshly read, in one place. A small helper builds the dense name, and `icon()` uses it too. A second helper answers whether the screen is dense and guards against a missing `qGuiApp`.

Bringing `preload()` up to the on-demand rules is better than keeping two copies and patching the fallback into the worker, because the two have already drifted apart once. The density must still be read on the calling thread, so I capture `denseScreen()` in the lambda rather than querying the application from the worker. One thing does move onto the worker: `foundation::Directories::resourcePath()` is now called there instead of on the caller's thread. I need to check that it is safe to call from another thread before I describe the routine as thread-safe. `readPng` already ran on the worker, so it is not new there.

Edge cases. When neither file exists, the routine returns a null image. The worker then still removes the name from `pending` and stores nothing, and `image()` caches a null pixmap, just as the old code cached a null `pngFile` result. Reading from `dir.filePath` for both candidates and comparing the chosen path against the dense one decides the ratio. The ratio therefore depends on which file was found, not on the screen. The behaviour of `takePreloaded` around names that are still pending probably stays as it is, but I should confirm it still waits or falls through correctly.

A test should pin down four cases on a dense screen and a plain one: a picture with both files, plain only, dense only, and neither. For each, it should check that preloading followed by `image()` gives the same pixel size and device pixel ratio as `image()` alone, and that a preloaded plain-only picture on a dense screen comes back with ratio 1.0 without a second decode.